A file whose name is not valid UTF-8 does not reliably survive a round trip through a saved session or the recent-sessions history. If it is written with U+FFFD or "?" in place of the bad byte, the name read back points at a different file, so the tab or history entry no longer reopens what the user had open. Such names should be stored as their exact bytes and come back as the same name.

Session files hold each tab's path under [Tabs] by index, with Num and Active, and the recent-sessions list sits under [SessHistory] in the settings file. An existing test in this file already checks that RecentSessions goes through the settings file, but only with plain ASCII paths. A name read from the filesystem as bytes, such as "/var/log/bad\xFFname.log", probably becomes a QString through FileNameFromBytes in text/fproc.h. If the ini layer encodes it with toUtf8, the 0xFF turns into U+FFFD and the stored path names another file. The wanted rule is to write the local-encoding bytes of the name, not a lossy text form, and to decode them back the same way on load. Recent files need the same treatment, along with their encoding number, so that code also needs a look.

A test should build the name from raw bytes and write a session with one captioned tab. It should also add the name to RecentSessions and save both into one IniFile. Then it should check that the file text holds the exact bytes in "[Tabs]\nNum=1\nActive=0\n0=" and in "[SessHistory]\n0=". Finally it should reload the file and check that ReadSession returns the same SessionTab, name and caption, and that the loaded history's Items() equal the original name.